Importing a large pupil export spends more time and memory than it should in two places. Each value added to a pupil (groups, options and the like) is checked for duplicates through one big table holding a copy of every pupil-and-key pair for the whole import. And when inactive pupils are skipped, the check that a pupil's only class is "Inactifs" builds a fresh list of class names for every pupil. Large imports should run faster and hold less, while keeping exactly today's results: no duplicates, the same values in the same order, and the same pupils counted as having left.

Today the collector keeps two structures side by side: `m_valeurs`, a hash from pupil id to a `QList<T>`, and `m_vus`, a `QSet<std::pair<QString, QString>>` used only to refuse a key already given to that pupil. Every accepted value puts another pair into `m_vus`. Each check hashes both strings, and the set lives until the collector goes away, long after `Prendre` has handed the list over. That is a second copy of every pupil's data, kept only to answer "seen already?".

A pupil usually has only a handful of values, so I want the check to live next to the pupil's own list. I'll store a small struct per pupil in place of the bare list. While the list has at most `Parcourus` (8) entries, `Contient` scans it and compares `Cle(v)` with the key. Past that, it looks the key up in a per-pupil `QSet<QString>`. `Ajouter` appends, and when the list reaches `Parcourus + 1` it fills the set from the whole list at once. After that it adds each new key as it comes. The set is only read once the list is past the threshold, and it is complete by then, so the crossover is consistent. I could just drop `m_vus` and always scan, but a pupil with many options would then cost quadratic time. Keeping a global set, only cheaper, would still hold data for pupils already taken. Since the scan compares `Cle(v)` with `cle`, the key passed in must be computed the same way by the caller; that is probably `Cle(valeur)`, and I should confirm it. The `Octets` and distinct-key bookkeeping stays as it is. `Prendre` now returns `.Liste`, and taking a missing id still yields an empty list, so a second call still gives nothing.

The inactive-pupil test in `ImporterEleves` calls `places.Classes(cle).first()` after confirming there is exactly one class. `Classes` builds a `QStringList` for that one name, once per pupil read. I'll add a `PremiereClasse` that returns a reference to the first place's parent text, or a static empty string when the key is unknown or has no places. The guard `NombreClasses(cle) == 1` stays, so the empty case shouldn't arise there, but the accessor should still not fault if it does.

The edge cases are the threshold itself and order. A duplicate of the first value must be refused when the list holds 8, 9 or 20 entries, and values must come out in insertion order. For string values the key is upper-cased ASCII, so duplicates that differ only in case must still be refused on both the scan side and the set side.

Tests should pin these down: pupils with fewer than, exactly, and more than nine distinct values, each with repeated keys, checking the list contents and order. `Prendre` called twice should return empty the second time. A pupil whose sole class is "Inactifs" should still be counted in `NbElevesSortis` when exiting pupils are ignored.